After a Z report is filed, whether from the road's Z request or from the previous-Z notice that recovers and sends missing days, the station should bring the reports view up for the user. The tests don't check for this today, so the view could go missing unnoticed. The Z filing tests should pin down that the reports are shown exactly once.

The Z filing tests already check the signing answer, the Z files on disk, the accepted days and the per-day statuses or "Get OK" log lines. They never check that the user is shown the reports. The view interface probably gains a showReports call, and RecordingView has to implement it anyway. So I have it count calls under the same mutex it uses for its other records, and expose the count through a reportsShown() getter, the way shown() already works. The station's threads may still be calling the view while the test reads, so the count has to go through the lock.

In TheRoadsZRequestIssuesTheZAndTheInvoiceIsSignedOnTheNewDay I expect exactly one call after the answer checks. In ThePreviousZNoticeGetsTheMissingDaysBackThenSendsThem I check it right after drain(). That second test recovers days 1 and 3 in one pass, so expecting exactly 1 also pins down that the view comes up once for the batch, not once per day.